Several test files, including the BCD tests, do not follow the project's formatting style. Struct declarations are squeezed onto one line. Initializer lists run well past the column limit or have odd breaks, and trailing comments have uneven spacing. Running the project's formatter over these files produces large, noisy rewrites. That makes review harder and hides real changes in unrelated whitespace. The test files should be brought into line with what the formatter produces, with no change to what any test checks. A later formatter run should then leave them untouched.

The BCD test file currently declares its table-driven cases with anonymous structs written inline. One example is `const struct { const char16_t* in; const char16_t* out; } cases[]`, and the same shape appears in the double, currency and compare tables. The `bad` input array in TextRoundTrip packs several short literals onto one line and then wraps the long overflow string separately. The `doubles` table in DoubleAndCurrencyConversions puts all five entries on one line that is longer than the other lines in the file. None of this is wrong for the compiler, but it does not match what the formatter emits. The other test files, for currency, float formatting and published properties, have the same problems.

The cause is simply that these files do not match what the formatter produces. Reformatting by hand in my own style would only repeat the problem. So I apply the formatter's output exactly. Multi-member structs get one member per line with the closing `} cases[] = {` on its own line. Over-long initializer rows are rewrapped, and where the formatter aligns columns, as in the `doubles` and `Compare` tables, I keep that alignment. Rows like the currency table end up one entry per line because of the trailing comma. Lines with a trailing comment just get two-space-before-comment spacing. In the long `bad` array, the overflowing literal forces every element onto its own line, and I accept that. A one-line for loop that is too long splits its statement body onto the next line.

The main edge case is meaning. Every literal has to stay byte-identical. That includes the u"" strings with non-ASCII characters such as u"ž" and u"\u00A0". It also includes the 64-digit and 65-digit strings that pin the precision limit, and numeric values like 2.0 / 3 and INT64_MIN. I am only moving whitespace and line breaks, never tokens. Comments must keep their wording. One trailing comment on the 1.932875281181345 case in the float file moves to a wrapped line, but its text stays the same. In the published-properties file the MORVELT_PUBLISHED macro invocations get reindented too. Because that is a macro argument list, I should probably check afterwards that it still expands the same. Only whitespace changes, so it should.

Alongside the BCD tests, the same formatting applies to the currency, float-to-string and published-props test files so the whole test tree is consistent. Any remaining test files probably need a formatter pass as well, and I should look at them rather than assume they are already clean.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes with the same expectations. Running the formatter again on these files should produce no further edits, and that is what guards against drifting back.